Live axis readings freeze on devices that report values beyond their declared logical range. Today every out-of-range value is thrown away as "no value", even though many devices simply declare a narrower range than they use. Only fields whose descriptor declares a null state should treat out-of-range values as "no value". All others should take the value, and the displayed position should stay within its span.

Right now TLiveAxes::Feed skips any extracted value below logicalMin or above logicalMax. It treats every out-of-range value as the HID "no value", so an axis on a device with a sloppy descriptor sticks at its last in-range reading. The HID spec ties that meaning to the Null State bit of the main item. So the parser has to carry that bit into each input field, probably as a flag on THidInputField set when ListInputValues runs. Feed then applies the range check only when the field has it. I could instead widen or ignore the declared range, but that would break devices that really do send nulls.

Once out-of-range values are accepted, TLiveAxis::Position can go below 0 or above 1. I'll clamp it to that span and keep the existing zero-range guard. The header comments for Feed and Position need updating. The test should parse the same X/Y descriptor with and without the null-state flag. It should check that an out-of-range X of 0xFF keeps the old value only when the flag is set and is stored as 255 otherwise, while Y still updates in both cases.